Two things come out wrong in the expression trees. First, an x87 arithmetic instruction that takes a float or double straight from memory, such as fmul dword [eax] or fdiv qword [eax], does not mark that memory as holding a floating-point value. A constant-pool entry it reads then prints as an integer instead of a number. Second, SPARC V9's movr family (movrz, movrne, movrlz and the rest) is not handled. These move on the value of a register compared with zero, not on the condition codes, so the output should show that register test. Integer forms such as fimul must stay unmarked.

Today the builder turns each micro-instruction into a statement in isolation: Statement takes only the instruction itself. For kExprSelect it builds a condition node from compareKind with no operands, on the understanding that the condition gets the flags filled in later. That fits movcc, which really does read the condition codes. It does not fit movr, whose condition is "register op 0". I plan to translate movr as a compare into a fresh 8-byte temporary followed by a select. With the current builder, that select would still come out reading the flags, so the register being tested is lost.

The select has no spare slot for the tested value: a is the destination, b the source, and c the old value of the destination. The compare just before it already holds the value in its temporary. So I will give Statement the previous micro-instruction of the same code, and let a select marked onPrevious take its condition's operands from there. The left operand is a copy of the compare's destination temporary. The right operand is a constant 0 sized to match that temporary. This keeps the micro-instruction format unchanged and confines the dependency to adjacent instructions that the SPARC translator emits as a pair. I will also update the header comment describing kExprSelect to cover this.

The guard has to be strict. The mark only takes effect when the previous instruction is a kExprCompare whose destination is a temporary (kLocTemp) and not memory. Otherwise, for example when the mark is set but the neighbour is another select, the condition stays bare as before. A select without the mark keeps reading the flags even when a compare sits right before it. That preserves every existing x86 and movcc path. ExprTree::Build passes the preceding item, or null for the first one.

For the floating-point side, loads, stores and movsd probably already mark their memory operand with ExprNode::kFloatAccess. The tests should confirm that rather than assume it. The gap is arithmetic: an add, sub, mul or div whose compareKind is kExprFloatConstant can have a memory operand in b or c. When that operand has kLocMemory set and the built value has the matching child, I set the flag on that child. Register-only forms such as fmul st0, st1 have no memory operand, so they get nothing. fild and fimul are integer reads converted to float; they should stay unmarked. I need to check that their translation does not carry kExprFloatConstant.

The tests pin both behaviours. One is a table of decoder byte strings, each with the expected number of marked nodes and their size. Every marked node must be a memory reference of 4 or 8 bytes. The table covers fld, fmul, fdiv, fsubr, fstp, fst and movsd as positive cases. fild, fimul, an integer add with a memory operand, and fmul st0, st1 must show zero marks.

The other test builds the code by hand: a compare into a temp, then a marked select, then an unmarked select, then the compare again, then an unmarked select. I then walk the resulting statement chain. The first select's condition must be kExprLt with a kLocTemp left of size 8 and a constant right. The select that follows a select must have no operands. The unmarked select after the second compare must also have a null left. That last case checks that the mark, not just adjacency, is what triggers the new behaviour.